When the input's last line has no line feed, the converter can keep reading after the input has already reported its end. On a terminal this is visible: after the user presses Ctrl-D to end the input, a further record typed afterwards can be taken into the document. The end of input should be final. Nothing read after it should reach the output, and the run should finish normally, with status 0 and no error message. The tests should catch any reader that asks for more data after the end, both on a plain stream and on a real terminal.

The test stream built by input_from wraps a failing_source in fopencookie. Once read_source has handed out all of its text, it keeps returning 0 on every later call. A reader that keeps asking after the end therefore looks exactly like a correct one, so the existing ReadFailures cases cannot detect the problem. The real risk is a terminal. There a zero-length read is only the current Ctrl-D, and the next read waits for whatever the user types next. That matters most when the last line has no line feed, because the reader is then mid-line when the end arrives.

First I make the end final in failing_source. I record that a read returned 0, and after that every read fails with -1 and bumps an optional reads_after_end counter. This catches the bug on every platform. It stays within the existing cookie approach and adds no second fake stream type. The cookie only sees reads that reach it through the C library, though, so I also want the behaviour a user actually gets. For that I add typed_terminal. It opens a pseudo-terminal, turns ECHO off on the reading side because nobody drains the echo, writes the typed text into the controlling side, and fdopens the reading side. The controlling fd stays open until destruction so that the typed text is kept. Every setup failure before the fdopen aborts, so a broken pseudo-terminal can never quietly pass. On WASI there are no terminals, so file stays null and the test falls back to the cookie stream.

The new case is the track document with no final line feed. On the terminal its input is the text, two Ctrl-Ds (the first sends the partial line, the second ends the input), a further record 3.5,4.5,0,999, and more Ctrl-Ds. The test should pin down status 0, an empty message, zero reads after the end, and a document equal to run_convert on the same text, so the extra record never shows up. The reading code in the driver probably needs a look too.